In the TrackFiles test about links out of the tree, the expected set in the EXPECT_EQ is wrapped against a deep hanging indent, with one or two paths per line. It doesn't match how the formatter lays out long expressions. The assertion should be reflowed to the project's usual style so a format check passes and the next reader has no layout churn to wade through.

The test LinksOutOfTheTreeAreNamedAndLinksToNothingLeftOut compares everything() against a braced std::set<std::string> of six tree paths. Today that set starts on the same line as EXPECT_EQ( and the remaining entries hang under its opening brace, which pushes each line far to the right. I want to break right after everything(), put the set on its own continuation line, and pack the set's strings more densely under a shallower indent. That is the layout a clang-format style with a column limit would produce, probably the project's configured one.

The six strings and their order stay exactly the same, so the assertion's meaning is untouched. The surrounding lines, such as the LineSink lines and the count lambda, keep their current form. No new test is needed. The only check is that the reformatted file still compiles and the test still passes.